A folder tree that is copied into place and then renamed over its target can be lost or left half-written after a power cut. Today the folder class can copy contents but cannot make anything durable on disk. We need a way to flush both the copied data and the rename before we rely on them.

VFolder can already copy its contents to another folder with CopyContentsTo, but it has nothing for durability. The copied files and the rename that follows may still sit in the page cache. For a tree, fsyncing every file one by one would be costly and awkward. So I want two operations. The first writes back the whole file system that holds the folder; on Linux that is syncfs(2), which covers a freshly copied tree in one call. The second fsyncs the folder itself, so that the entries created or renamed in it persist.

Both operations open the folder with O_RDONLY | O_DIRECTORY and then run the sync call on that descriptor. A small shared helper in XLinuxFolder can do the open, the call and the close. If the sync call fails, its errno should be reported and a failing close ignored. VFolder wraps the native error as 'nuvo' 1 through _Wrap with VE_UNKNOWN_ERROR, and the header comments should say so. A folder that does not exist fails at open, and that error is reported too. Tests should check that both operations succeed on an existing folder and fail with the native cause attached on a missing path.